The compile-time constants in the partition planning code (the maximum level count and the maximum partition size) use lowercase snake_case names. The rest of the codebase names constants in kCamelCase. They should follow that convention so they read consistently everywhere they are used.

The partition plan header declares the static constexpr member partition_plan::max_levels as 16. It also declares a namespace-level constexpr max_partition_size as 1 << 16. Both are spelled like ordinary variables or members, which makes them look mutable at their use sites and breaks the k-prefixed convention for constants. I'm renaming them to kMaxLevels and kMaxPartitionSize. The values and types stay exactly the same, so this is purely a naming change.

Every reference has to follow. That includes the plan's own levels array and the doc comment on the planning function. In the convolution engine it covers the levels_ array sized by partition_plan::kMaxLevels and the create() comment that bounds block by kMaxPartitionSize. Other users of these names probably exist, such as the planner implementation and tests. I'll grep for both old names, in code and in comments, so nothing stale is left. Keeping an alias for the old names isn't worth it for an internal constant. No behaviour changes, so the existing tests just need to compile and pass. A static_assert on the values would be optional.